When a partial write to a record has to fall back to writing the whole record (because the file is still too short to hold it), the target file is looked up a second time. Any work or reporting done during that lookup happens twice. A partial write should resolve its file exactly once, whatever path it takes.

Today `ecrit_positions` calls `fichier_pour_ecrire(n)` and reads `f.size()`. If the record does not fit yet, it returns `ecrit_enr(n)`, and that calls `fichier_pour_ecrire(n)` again before writing. The full-width case (`position == 1 && largeur == longueur_enr`) avoids this only because it delegates before doing any lookup. I haven't checked everything `fichier_pour_ecrire` does. It probably opens or checks the file and may report failures, so doing it twice is at least wasteful and may duplicate side effects. The public `ecrit_enr(int)` API must keep working as it is.

I'll move the body of `ecrit_enr` into a helper in the anonymous namespace. It takes the already-resolved `QFile &` plus `n`, and leaves `compteurs.ecritures`, the padding and the error path unchanged. `ecrit_enr` then just resolves the file and calls the helper. `ecrit_positions` resolves the file once, folds both fallback conditions into one test, and passes the same `f` to the helper. The only behaviour change is the single lookup. A test should write a short range into a record beyond the current end of file and check that the lookup's effects happen once, that one write is counted, and that the whole record is padded.